The sources don't follow one consistent layout. Include blocks aren't in alphabetical order, and long statements wrap in different ways, sometimes past the usual line width. I want the code brought to one uniform style so that diffs and reviews stop carrying formatting noise, with no change in behaviour.

In this journal file, the includes list "DataLog.h" after "LedgroveError.h", out of alphabetical order. The throw in readJournal wraps its QStringLiteral and .arg call in a hand-aligned way that doesn't match how other long expressions are broken. Other files have the same drift: long QCOMPARE and QVERIFY2 calls, registry.add entries and throw messages that run past the width or use ad-hoc continuation indents. This is purely cosmetic, so I'm applying one mechanical layout everywhere instead of hand-tuning each spot. That means sorted include blocks and breaking long argument lists when the arguments don't fit.

Nothing about behaviour should move. The message text "Cannot read %1: %2" and its arguments stay as they are. Reordering includes is fine only if no header relies on another being included first, so I still need to build. The existing tests should pass unchanged. Any check here is that the sources compile and that reformatting them again yields no further changes.